The position pickers in the parameter pages always draw their point, line, triangle and curve views over a flat grey background. The user cannot see the image they are editing, so placing a point, a line or a triangle corner on a feature of the picture is guesswork. These views should draw the current series' preview-size picture under their handles whenever one is available, and keep the flat background when there is none. The colour picker stays as it is. The picture should be fetched fresh at each redraw, so it follows the series currently shown.

Today UpdateView always calls MP_UI_CalcPositionPickerView with a zero size and a null pixel pointer, with flags.fill set to true. So every mode renders the flat 11776 background. The renderer already accepts a source width, height and RGB48 pixel pointer, and its flags carry a picture bit. The only thing missing is a way for the widget to get the series' picture. The widget knows nothing about the main window or the preview, so the picture has to come in from outside.

I follow the pattern of SetCurveFolder and SetCurveFileDialogs. A static setter stores a shared callback in a file-level global, and the callback returns a small struct holding the pixels pointer and the width and height. I call it at each redraw instead of caching anything. The series and its picture change under the picker, and asking on every redraw on the interface thread keeps the view current without any notification plumbing. The main-window wiring installs the source. I only ask when the mode is ePickCurve or a lower mode (point, line, triangle, curve), so the colour picker keeps its own drawing. If the callback is unset, or returns null pixels or a width or height of zero or less, I reset to an empty picture. That way a half-filled struct never reaches the renderer. With a picture, fill is off and the picture flag is on. Without one, the fill-only rendering stays unchanged.

The pixels are only borrowed. The pointer has to stay valid for the duration of the call, which the source must guarantee, and that still needs a look at the wiring side. A test should check two things. First, with no source set, the curve view still shows the flat background grey it shows today. Second, once a source returns a small picture, the view's pixels change to reflect that picture.